icon2png can only write the program's icon as the window shows it. An icon theme needs several sizes, so icon2png should take an optional size from 16 to 256 and write the program's image of that size, drawing on any of its icon groups. With no size given, it should behave as it does today.

Today PlatProgramIconPixels takes only output pointers. It hands back the first icon group's image, the one a window without a class icon shows, and returns false when the program has no icon. The group-entry picker, PlatPickGroupEntry, only ever returns the one entry closest to a target width, so there is no way to ask for a particular size from a particular group. I am adding a leading LONG size parameter. With size 0 it keeps the old meaning. With any other size it looks through every icon group for an image of that size.

That means the group directory parsing needs to be split out into a list of entries (width, bit count, image id) that both the picker and the new search can share. I also need a way to enumerate the icon group names and to load an RT_ICON image by id directly. Named groups are probably still skipped, because their names would not outlive the enumeration.

Every caller of PlatProgramIconPixels has to change. icon2png should pass 0 when no size is given, and it must reject a size that is non-numeric or outside 1 to 256. The header comment should say what happens when no image matches: the function returns false.

Tests should pin three things: size 0 gives the same pixels as before, an exact size is found even when it lives in a later group, and a missing size returns false.